Decoding a message costs one heap allocation per field, because each field's record, name and value sit in a heap block of their own. For messages with many short fields this is slow, and releasing the message means as many frees as there are fields. Decoded fields should come from a few larger blocks that belong to the message and are released with it. Fields added through the public API must still work as they do today, and so must removing or killing any field.

Today fieldMake takes one heapAlloc block for the velkMsgField record followed by the name and the value, and it stores name and value pointers in the record. fieldKill frees that block with allocmFreeFixed. The decoder's makeField calls fieldMake once for every pair, so a large message turns into many small allocations. I want the decoder's fields carved end to end out of fixed-size chunks (1,024 bytes) owned by the message, in a FieldStore member of velkMsg, with all the chunks freed together in velkMsgKill. I free them after listKill, because the list's destroyer still touches the fields. Fields that are too big, or that come from fieldNew without a store, keep their own heap block.

fieldKill is the list's element destroyer, so it has to tell the two kinds apart from the field alone. I put one byte after the record that says whether the piece lives in the store. The name then follows at a fixed offset, so the name pointer can go and fieldName derives it, which keeps the record from growing. fieldStoreTake rounds sizes up to fieldStoreAlign, and a static_assert checks that the record's alignment fits. removeField cannot hand a stored piece back one at a time, so I count live stored fields in the store. When the last one is removed the whole store goes early. Otherwise its chunks wait for the message to be killed. addField's failure path calls fieldKill on a stored field, which now does nothing, and velkMsgKill's fieldStoreFree then reclaims the piece.

Every use of field->name has to change to fieldName: lookup, add, get, fieldNew's copy, and the decoder's copy and error report. Tests should decode a message whose fields are larger than fieldStoreLargest, one whose fields span several chunks, and one whose fields are all removed before it is killed. Each should check names and values through velkMsgGetField and run under a leak checker. A message that mixes decoded fields with fields added through fieldNew should also be removed and killed cleanly.